The simulated watch link keeps every message the phone sends while the watch is reachable. A phone that keeps sending for a long session makes that store grow without limit. Only the newest messages should be kept, in the order they were sent, and messages sent while the watch is unreachable should still be dropped.

The phone side of WatchSession can call sendMessage forever, and messagesToWatch is what a test or the watch side reads back. Today that store probably just appends on every send, so memory tracks the total number of sends. I want a fixed cap that callers can name, which I'll expose as WatchSession::kMessagesToWatchKept. Once the store is full, the oldest entry is evicted first, so what remains is always the newest messages in send order. A ring or deque that drops from the front fits this better than truncating in batches, because the size then never goes over the cap.

The test I have in mind activates the session, drains it so nothing from setup remains, and sends 10000 messages numbered with "n". It checks that exactly the cap is kept, that the first kept message is number 10000 minus the cap, and that the last is 9999. After setReachable(false), one more send must leave the last kept message at 9999. That pins down that unreachability still drops messages and that the cap did not change how unreachable sends are handled.